Several file calls in the platform layer fold a failure into their result. A failed length check comes back as a negative number, a view that cannot be mapped comes back as nullptr (the same as an empty file), and a removal check that errors is read as "not removed". The callers in this file then go on with wrong data or loop on a wrong answer. Each of these failures should surface as a proper file error naming the path. Callers should never mistake a failure for an empty or unchanged file.

Today `file_bytes` returns `plat::file_view(fn, length)` as it is on a local disk. Its comment says that nullptr means either an empty file or one that cannot be mapped, so a mapping fault looks like an empty index. On a server it reads `plat::file_length(fn)` and turns any negative result into a generic `ERR_DEVICE_IO`, which loses the real cause. `open_old_index` loops while `plat::file_removed(ifn)` is true, and that call has no way to report that it could not look. The platform calls are taking an out-parameter and returning an error code, so this file has to follow. `file_view` fills an error that goes through `must` with the path. An empty file still gives nullptr with no error. `file_length(fn, length)` goes through `must` directly. In `open_old_index` I wrap the removal check in a small lambda. On error it closes `ifn` before calling `must`, because `must` presumably throws and the descriptor would otherwise leak. Keeping the lambda means the loop condition and its 300-look cap stay the same.

Other callers change in the same way: the table-opening code, the record count of the transaction file, and the length helper. The header comment of the seam also needs settings.cpp listed. Tests should check three things. A failed view or length must report its own error against the path. An empty local file must still give nullptr with no failure. A failing removal check in `open_old_index` must raise an error, not loop or treat the file as present, and must leave `ifn` closed.